The component tests write their case tables in two styles. Some tests declare a one-off local struct just to hold a table's columns, while neighbouring tests use a tuple with a comment naming the columns and unpack each row by name. Some tables also carry rows that cover nothing the other rows do not. I want the tests to read one way throughout and to carry no dead weight, without losing any behaviour they pin down. The main-window layout test and the kept-window-placement test are the ones still out of line here.

Today `BandsKeepTheirHeightsAndThePlaylistGivesWayFirst` declares a `layout_case` struct with a height, top and bottom band heights, the playlist box, and the top and bottom band boxes. It loops over an array of them and reads `c.height`, `c.playlist` and so on. `KeptPlaceReadsBackAndComesBackOntoTheScreen` declares a two-field `fit_case` struct only to loop over three rows and call `fit_on_screen`. The task-row test just below already uses the other style: a `const std::tuple<...> cases[]` with a comment giving the meaning of each column, unpacked with a structured binding in the loop. The same kind of struct tables appear in the index-store and RIFF/WAVE tests, and I am making those match too.

For the layout test I turn the array into a tuple of `int`, two `std::vector<int>`, a `box` and two `std::vector<box>`. I put a comment above it saying these are the window height, the band heights top and bottom, and the boxes they get. The loop then binds `[height, top, bottom, playlist_box, top_boxes, bottom_boxes]`. I name the fourth binding `playlist_box` and not `playlist`, so the field being compared, `layout.playlist`, and the expected value stay clearly apart. The four rows and their brace initialisers stay as they are, since a tuple takes the same nested braces. That includes the one commented case where 100 pixels leaves no playlist and cuts the last bottom band. The status box check still derives from `height`, clamped with `std::max(height - 20, 0)`. Every assertion still streams the height, so a failure names its row.

The placement test has only three rows, and a loop over a struct costs more to read than the three calls it stands for. So I write three `EXPECT_EQ` lines, each wrapping the expected `window_placement` in parentheses so the macro's commas parse. For the first one, a window kept far off to the left that comes back to x 0, I want to pass `place`, which the test probably already holds from its read-back part. I need to confirm that `place` really is {-1200, 40, 800, 500, true}. If it is not, that row would silently test something else, and I would have to spell the literal out instead. The other two stay literal: a window hanging off the bottom right is pulled back to 224, 238, and one larger than the screen is cut to 1024 by 738. Losing the streamed `left,top` context is fine, because each call now stands on its own line.

In `MovingRowsIntoAGapKeepsTheirOrder` I drop the `{{3}, 0, "dabce", {0}}` row, "up to the top". An upward move is still covered by `{{4, 1}, 2, "abecd", {1, 2}}`, which lifts row 4. The "down" and "to the end" rows remain, along with the one moving rows into their own gap. What I give up is a move to gap 0 specifically, and I judge that the general gap arithmetic already exercises it. If the move code has a special branch for the first gap, I should keep the row. That needs a look before I cut it.

Other files change along the same lines. The index-store retention table and the two WAVE tables become tuples with structured bindings, and a few redundant rows and checks elsewhere go away. The tuple headers are probably already included, since sibling tests in this file use `std::tuple`, but I check the includes anyway.

No production code changes, so the test that matters is this suite itself. It should still compile under the existing warnings and pass unchanged. Every remaining row should still check the playlist, the band boxes and the status box for its height, and each fitted placement should be exactly the one asserted before.